The axis-rotation matrix gets its sine and cosine from the standard library, so the same angle can give slightly different matrix bits on different builds, and rendered rays can differ with them. Every call also computes the trigonometry again, even when a caller turns by the same angle many times. The rotation should use the lens's own sine and cosine, so its bits are the same on every build. Callers that already hold an angle's sine and cosine should be able to build the matrix from them directly. Existing callers that pass an angle in radians should keep working unchanged.

Today `makeAxisRotation` normalises the axis and returns the identity when the length is not a positive finite number. Otherwise it calls `std::cos(angle)` and `std::sin(angle)` and fills the 4×4 Rodrigues matrix with `t = 1 - co`. The ray evaluation builds this matrix for every ray whose eye angle is non-zero, using `e * eyeAngle`. So each turned ray pays for a sine, a cosine and the matrix setup. Its bits also depend on whichever libm the build links against. The lens already has its own trigonometry in lens/trigonometry.h, which is meant to give the same bits everywhere. This function bypasses it.

I am splitting the function. The core overload takes a `SineCosine` and does only the algebra. The radians overload forwards to it through `sineCosine(angle)`, so existing callers get the reproducible values with no source change. I could simply swap the `std::` calls for the lens functions inside the single function. That would fix the bits but still force every caller to go through an angle. I am moving the eye turn out of the ray and into the motion sample: each sample gets one turned view per eye, built with a helper that takes the pair. That code wants to compute the trigonometry once and hand it over, so the pair overload is the natural entry point. The math of the matrix body does not change. I am only renaming `len`, `co`, `si` and `t` to `axisLength`, `cosine`, `sine` and `versine` so the formula reads plainly. The doc comment gains a note that the angle arrives as its sine and cosine.

On edge cases, a zero, NaN or overflowing axis still yields the identity, whatever the turn. The pair overload does not check that sine² + cosine² is 1; that is the caller's responsibility. I should say so or at least keep it in mind. A zero angle goes through `sineCosine(0)`, and I have not confirmed that it returns exactly 0 and 1. The motion-sample code copies the vectors untouched when `eyeAngle` is 0, so a level eye keeps its bits either way.

Beyond this header, the motion sample now needs to include rotation.h and trigonometry.h and fill the per-eye views. The ray code drops its per-ray rotation along with the rotation include. Other callers of `makeAxisRotation`, if any, probably still need a look, but the radians overload keeps their signature valid.

A test should pin down that the radians overload is bit-identical to the pair overload fed `sineCosine(angle)`. It should check that degenerate axes give the exact identity with either overload. It should also cover a few known turns, such as a quarter turn about each unit axis, to within a tight tolerance. Finally, it should record fixed bit patterns for one or two awkward angles, so that any drift in the lens trigonometry or the matrix algebra shows up.